When a register line is converted and memory runs out while its byte list ("0x3a, 0x1c, ...") is being built, the program terminates instead of reporting the failure to its caller. The error should propagate normally. Two comments also need fixing: one is misleading about what the byte-list helper returns, and another is badly wrapped.

RegisterTokens::forEachByte is a template declared noexcept, but it calls whatever ByteFn it is given for each byte. appendBytes passes a lambda that appends to a std::string, and that append can throw, for example std::bad_alloc. An exception escaping a noexcept function calls std::terminate, so a recoverable failure kills the process. I could make noexcept conditional on the callback, but the function has no guarantee of its own to advertise, so I will simply drop the specifier and let exceptions pass through. tokenAt and the rest of the class are left as they are. A test can give forEachByte a callback that throws and check that the exception reaches the caller.

The comment on appendBytes says it gives "its length in bytes", which reads like the length of the appended text. The value is actually forEachByte's count of bytes, so I will reword it to say the number of bytes. I will also rewrap the class comment on RegisterTokens to the usual width and make it say that a "//" comment ends the line. I am adding <algorithm> because the file probably uses something from it without including it directly. I still need to check which call relies on it.